Recording a voucher's stock movements can leave stock and accounting out of step. In accumulate mode, a voucher whose entry was already loaded still writes all its stock rows; only the entry is then refused, with the "ya ha Sido Cargado" message. A line whose rows do not add up to its quantity is written anyway. Each entry is valued from the grid, not from what the rows actually wrote, so it disagrees when a failed row is skipped. The wanted result: such vouchers are refused before anything is written, and entries match the rows written. Incoming serials in the ART_FormatoSerieAsterisco format must be honoured.

Today Registra works through the passes (two for a transfer or a production order, one otherwise) one grid row at a time. Each line is read with Items, BaseDeLinea and PartesBase, and its rows are written at once. In immediate mode the line's entry is asked for together with its first row and glued onto that insert, before any row has been written. In accumulate mode the rows go straight out, and the whole-grid entry comes at the end. The check for a voucher already loaded sits inside ArmaAsientoStock under SoloRegistro == 0. So it only fires after every stock row is already in SQLTemp. The operator is told, the entry comes back empty, and the rows stay.

The first fix is to move that check ahead of any writing. I give Grabacion a second callback, YaCargado. ActualizaStock fills it with a new AsientoYaCargado. That function keeps the old ExisteAsiento call and message, and it skips types that book no stock entry. I pull that type list into SinAsientoDeStock so the two places cannot drift apart. Registra calls it only in accumulate mode and not for a production order, because a production order's later calls write their rows under an entry of their own, as immediate mode does. The old check in ArmaAsientoStock goes away, since the writer now refuses first.

The second fix is to read every line before writing any. I could have kept the read-and-write loop and checked each line as it came, but then a bad line near the end would leave earlier lines written. So a Planifica step builds one plan of lines for every pass, each carrying its pass, sign, items, base and base shares. A line that cannot be read is asked about once, and going on leaves it out, as before. CuadranLasLineas then compares each line's items with its column 7 quantity as four-place amounts. It names the first line that does not match and refuses the voucher. The per-pass sign that was set in the loop now belongs to each plan entry.

The third fix is the valuing. The entry should count what was really written, not what the grid says. A row can be skipped when the operator goes on past a failure, and a zero-quantity item writes nothing. So I keep escritas_, a running sum per grid row of the item quantities written, counted only in the pass that books the entry (a transfer's first pass). The line's entry is asked for after its rows, and only if something was written. It then goes through Asentador and ArmaAsientoStock as a new argument, and the accumulate-mode whole-grid entry gets the same map. Graba is now told one statement for each row and the newline count for the entry. After the loop I set pasada_ past the last pass. That is probably what the component step expects, and it still needs a check.

I also read ART_FormatoSerieAsterisco alongside ConfirmaUDEquiv. Incoming serial lines then go through a serial-aware item builder, in which "serial*units" stands for that many units. Without it those lines would not add up and would now be refused.

Tests should pin down several cases. An already-loaded voucher in accumulate mode must leave SQLTemp untouched, while a production order must go through. A line whose items fall short of its quantity must be refused with no row written. When one row is skipped, the entry must be valued by the remaining rows. A transfer must book its entry once, from the first pass, and a line that writes nothing must ask for no entry.